The recording test window is mostly boilerplate. Every recorded call is written twice: declared in the header and defined out of line in the source file with the same two-line body. Trace() is a long switch that repeats the same push_back for each kind of call. Adding a method to TaskWindow means touching three places, and the real differences between calls are hard to see. I want this test support code to be compact and easy to extend. What each call records, the value each query returns, and every trace line must stay exactly as they are now.

Today RecordingWindow.cpp defines nearly every TaskWindow override as a separate function. Each one records an Op with an optional text, then most either store the argument in a public member or return one. StateName maps TaskState to "idle", "generating" or "verifying" with a switch that falls back to "?". Trace() walks calls_ and switches on the Op, with one case per call that changes or shows something. The queries StatusBanner, IsAbortRequested, GetSelectedFolder and VersionText fall through and produce no line. There is also an explicitly defaulted constructor and a Calls() accessor in the header.

Most of this is boilerplate: the bodies are one or two lines and carry no logic. I'll move the trivial overrides into the class body in the header. For the queries I'll add a small private template, Recorded(op, value), which records the op and returns the member. That way each query becomes a single line. Record itself also becomes inline. ProcessPendingEvents keeps its out-of-line body because it counts events and calls onEvents. EnterState stays in the source file because it needs StateName. The defaulted constructor can go, since the implicit one does the same thing. The FaultInjector setters in the neighbouring support files get the same treatment, each one becoming a Change call on the path's rules, so the two support classes stay consistent.

For Trace() I'll replace the switch with a static map from Op to its line prefix and concatenate the prefix with call.text. This works for calls that carry no argument, like "clear log", "events" and "status shown": Record's default text is an empty string, so the concatenation yields the bare prefix. The queries are simply absent from the map, so find misses and they are skipped, as the fall-through cases did before. I considered keeping the switch, because it lets the compiler warn about an unhandled Op. The catch with the map is that a new Op without an entry silently drops out of the trace rather than being flagged. I accept that for test code, and I'll say in a comment that the queries deliberately have no entry. Using std::map on an enum class key works with the default std::less, so I need the map header.

StateName becomes an array indexed by the enum's underlying value. This depends on TaskState being declared in the order Idle, Generating, Verifying starting at zero, and I'll note that next to the table. The old "?" fallback for an out-of-range value goes away. Indexing with such a value would now read past the array. Only EnterState calls StateName, with a real TaskState, so I consider that acceptable, but I should confirm the enum's order in the Tasks header.

Dropping Calls() needs a search of the tests to make sure nothing reads it; Count() and Trace() should cover what the tests observe. Recorded returns a const reference to a member, which is fine because the members outlive the call. IsAbortRequested copies that reference into its bool return.

The existing tests are the check here. Their expected traces should still match line for line, including "abort flag on"/"off", "state: generating" and "open dialog in: …". Queries must still show up in Count() but never in Trace(). RunOpenDialog must still fill fileName only when dialogConfirms is set.